The atomic file writer, the export error type, the message and fatal-exit helpers, and the number reading are general utilities. Today they are scattered across turnsim's export, geometry and input folders, so anything that writes a file or reports a fatal error has to reach into unrelated subsystems. Number parsing is also duplicated: callers repeat their own quoting and range checks. We want these helpers in one shared base library with a single namespace. Every turnsim caller, including the 3D scene export, should use that library, and visible behaviour and messages should stay as they are.

The scene export writes the scene file through WriteFileAtomically. If there is no machine, it throws ExportError. If the part solid was not written, or the atomic write fails, it throws FatalExit ("Can't open temporary file!" and "Can't create mash file!"). All of these come from turnsim/export and turnsim/geometry/messages.h in the turnsim namespace. The shared code is moving to base/ under a base namespace. This file only needs its includes switched to base/atomic_file.h, base/export_error.h and base/messages.h, and its uses qualified with base::. It stays in namespace turnsim.

I qualify each use explicitly rather than adding using-declarations or aliases inside turnsim. That keeps it clear where each helper lives, and it avoids stale turnsim names that could hide a missed caller. The catch clause also has to name base::ExportError. If it kept catching a leftover turnsim type, it would stop catching the writer's failure, and the "Can't create mash file!" conversion would silently break. The message strings and the 0 code stay exactly as they are.

Other callers move the same way. The GX writer drops MakeSolid, which wrote files atomically itself, and keeps Write to a stream. The CLDATA loader passes base::kProgramNumbers to the readers. The model reader passes base::kModelNumbers and drops its local Quoted helper. The build files need to link the base library and drop the old turnsim headers, which still needs a check. Tests should pin down two things: a missing machine throws base::ExportError with the same text, and a failing atomic write still becomes base::FatalExit("Can't create mash file!").